When a JSON job file names a top-level group that does not exist, the error lists every valid group but gives no hint about which one was probably meant. A misspelt group should get a "did you mean" suggestion, as misspelt keys probably already do.

Right now JobSaxReader::key, at depth 1, looks the key up in index_.by_group. On a miss it fails with the file name, the unknown group and GroupList(). That is correct but unhelpful for a one-letter typo, and there already seems to be a NearestJobKey helper for dotted keys. I'll add a sibling, NearestJobGroup, declared next to it. It walks JobGroups() and returns the first group whose EditDistance is at most max(1, size/3), or an empty string. Returning on the first hit rather than the closest is simpler and probably good enough, because group names are few and distinct. The message inserts ` (did you mean "X"?)` only when the result is non-empty, and keeps the full group list either way.

Tests should cover a near-miss group name, so that the suggestion appears before the list, and a far-off name, so that the message keeps its old shape. A very short group name should still allow a distance of 1, because of the max.